Today each station's chip records go only into its local production log. With several stations on a line, nothing gathers them in one place. Nothing stops two stations from both passing a chip with the same rolling code, and a report cannot read the whole line. The CLI should also write every record to a shared line record server, a PostgreSQL database named on the command line or in Writer.ini. An outage must not let chips run unrecorded, and an operator must be able to name the station. The single-writer run and the multi-writer station run should both support this.

Right now RunCli sets up a ChipRecorder and sets the lot and operator on its ledger. It opens the local production log and stops the run if the log cannot be written. The report subcommand is handed ReadNoRecordServer, so reports only ever see local logs. The station path in RunStation is built the same way around station.ledger(). Records never leave the machine, so nothing is shared between stations, and the rolling-code duplicate check cannot span the line.

The record server logic itself lives in LineRecord and RecordServer. LineRecord::Open loads the spool, connects, and pushes kept records first. RecordServer::Write locks the rolling code in a transaction and lets a judge fail the record. What this file still needs is the wiring. I add a small OpenRecordServer that takes --record if given and otherwise WriterState's ProductionRecordUrl from PRODUCTION_RECORD. It returns true with nothing done when neither is set. Otherwise it announces the redacted URL on stderr and calls UseRecordServer with the working directory, so the spool lands there. I declare it in the header because RunStation needs the same decision. Putting it in one place keeps the option-then-ini precedence from drifting between the two paths.

Ordering matters. I only try the server when stopReason is still empty, because a failed log open has already stopped the run. A server that cannot be reached at the start sets stopReason through the error out-parameter, and I mark both failed and logFailed, the same as an unwritable log. Later outages are handled through the recorder's OnRecordWait. I give it a sink that prints the news ("waiting for the record server …") to stderr, and a predicate on signalled, so Ctrl-C can break the wait instead of hanging. In the station I hook every seat's recorder and prefix the port to each message. --station is passed to SetStation only when non-empty, so the ledger keeps its own default, which the usage text says is the host name.

The report now uses ReadRecordServer, so it can read the line's records as well as local logs. The usage text needs --record and --station. It must say that an unreachable server stops the run at the start. It must name the spool file, otpwriter-record.spool, and say that no chip starts until the spooled records are in. It must also explain the cross-station rolling-code failure.

Tests should pin down several things. --record wins over PRODUCTION_RECORD. With neither set, nothing connects and the run behaves as before. An unreachable URL at the start ends the run as failed with the log marked failed. The password is never printed. A signal during a wait ends the run. --station reaches the ledger in both the single-writer and station paths.